An invoice stays a draft no matter what happens to it. Printing it from the preview or saving it there as a PDF should mark it issued and record exactly the content that went out. Otherwise nobody can tell which invoices have left the office, or what they said. Merely previewing one should leave it a draft.

Today clsSimple::printSections reads the invoice rows, fills and prints every section, calls report_.EndReport() and records the output target. Nothing remembers what was printed, and the class does not react when pages actually reach the printer or a PDF file. The report library tells me that through its Delivered callback, with the target. So I override Delivered and keep the rows of the last run in an optional shown_. For a printer target I forward IssueRoute::Printed, for a PDF file IssueRoute::SavedAsPdf, and every other target is ignored. I reset shown_ at the start of printSections and assign it before EndReport, because ending the report can hand the pages to the printer and trigger Delivered right away.

I use a handler set from outside instead of having the class record the issue itself. That lets InvoiceOutput hook it up only for screen output and keep mailing separate, since mailing counts only once the mail is sent and needs shown() for the attachment. Tests should pin three things. A preview alone records nothing. Printing from the preview, or saving a PDF there, records that route with the shown rows. A run that fails before EndReport leaves shown_ empty, so no issue is recorded.